Day-length and calendar constants and helpers are duplicated across several files. This cookie code repeats the 86400 literal, and other files keep their own private seconds-per-day, minutes-per-day, leap-year and days-in-month definitions. One shared definition is wanted so these conversions cannot drift apart.

Today TIdNetscapeCookie::SetExpires turns the gap between ExpiresDateTime() and system_.Now() into seconds by multiplying by a bare 86400.0. LoadProperties goes the other way: it divides MaxAge by the same literal and caps the result at kLastDate. Elsewhere one file keeps a private kSecondsPerDay in an anonymous namespace. Another has its own kMinutesPerDay, IsLeapYear and IsValidDate, a third has DaysInMonth, and NowUtc hand-codes the Unix-epoch offset 25569 and 86400000. I mean to move these into one shared header. Here I use kSecondsPerDay in both places rather than keeping the literal or adding another local constant.

Since kSecondsPerDay keeps the value 86400.0, the arithmetic and the millisecond rounding in MaxAge do not change. I still need to check that this file includes the shared header and that no local definition remains to clash with it. A test should pin down the round trip: a given MaxAge produces an Expires string, reading it back gives the same MaxAge, and a huge MaxAge is still clamped to kLastDate.